The run report file does two unrelated jobs. It reports standard-output and file failures along with the ERROR line, and it also reports what the written heights mean. Each warning builds its own "quillorn: warning:" prefix inline. The failure reporting should live with the rest of the diagnostics code so this file only covers heights and hints. Warnings should come from one shared helper so the prefix and form cannot drift apart between messages. The user-visible text should stay the same.

Today consoleTookLines, reportConsoleFailure, reportFailure and reportRunFailure sit in the run report file. They flush the console stream, name the reason standard output failed, print "quillorn: <path>: <reason>" with an empty path shown as "\"\"", and write the ERROR line. None of that concerns heights. The header comment also still describes the file as carrying "the system's reasons for failures". Alongside this, reportNodataValue writes its warning by hand as "quillorn: warning: " followed by path and text, then endl. Other warnings probably repeat that pattern.

My plan is to take the four failure functions and their declarations out of this file and its header, and to include app/diagnostics.h, where a warn(diagnostics, text) helper is probably meant to live. The nodata warning then becomes one warn call with path concatenated onto the message. I would rather share the helper than keep the prefix inline everywhere, because one function fixes both the prefix and the line ending. I still need to confirm that warn writes exactly "quillorn: warning: ", the text, and a newline with a flush, so the output matches today's byte for byte. The header comment should be reworded to say the file covers clamped heights, what the written heights stand for, and hints.

Every caller of reportRunFailure, reportFailure and reportConsoleFailure has to find the moved declarations, so their includes need checking. The empty-path case must survive the move. Tests should pin the exact nodata warning line for a full 0–65535 input, the "\"\"" rendering of an empty path, and the standard-output failure line when the console stream fails.